When a large folder is compressed with two threads, the work is uneven. The folder is cut into halves, or into several parts when memory is limited, and the parts are encoded two at a time. Each pair must finish before the next pair starts, so whenever one part takes much longer than its partner, one core sits idle. Big folders should keep both threads busy until the end. Memory use must stay bounded, and the archive must still hold one valid LZMA2 stream per folder that decodes to the same data as before.

Today `EncodeFolder` cuts a folder of at least `kSplitMin` bytes into halves. When `maxPart` is smaller, it uses more parts, each at most `maxPart` bytes. It then works through them in pairs. Part k goes straight into `sink` on the calling thread, part k+1 goes into a `BufferedOut` in memory on a helper thread, both are joined, and the buffer is appended. Only the very last part is encoded with the `last` flag, so the stream gets its end mark from that call.

The idle time comes from the join in each pair. How long a part takes depends on its content, so two halves of one folder can differ a lot. The thread with the easier half then waits, and with only two parts nothing can fill that gap. I want two changes. First, folders from `kQuarterMin` upward are cut into quarters, so there is more than one unit of work to hand out. That threshold is 32 MiB, so every quarter is still at least 8 MiB, which keeps down the cost of each part starting from an empty dictionary. The `maxPart` cap still applies on top of this. Second, the lockstep pairs become two workers that each take the next part whenever they are free.

I could simply raise the part count and keep the pair loop, but a slow part would still stall its partner at every join. I could also let any number of parts run ahead, but then the memory held in buffers would no longer be bounded. So the two workers share a mutex and a condition variable. They keep a `next` index for handing out parts and a `written` index for the oldest part not yet in the archive. A worker may take a new part only while `next <= written + 2`, which limits how many parts wait in memory. Part 0 still goes directly into `sink`. Every later part gets its own buffer. When a worker finishes a part, it appends, in order, each finished buffer from `written` up to the first unfinished part and frees each one. Each append happens only after all earlier parts are in, and part 0 is complete before any append, so `sink` never receives out-of-order writes.

The end mark has to move. Under the new scheme the last part may finish before earlier parts. It also seems cleaner for `run` not to care which part it encodes. So every part is encoded with `last` set to false, and after the join a single zero byte is put into `sink`, but only if `written == n`. I am assuming that `EncodeLzma2` with `last` true adds nothing more than that one control byte. I still need to check that in the encoder, because the decoder expects exactly one end mark. If this assumption is wrong, the output breaks.

Errors need care. Any part that fails sets `stop`, and so does a failed `Put`, which marks that part with `SZ_ERROR_WRITE`. `stop` wakes the waiting worker and prevents further appends. The result-checking code after this block presumably still scans `parts` for the first error, and I should confirm that it does. When there is only one part, no helper thread is started and the calling worker handles it alone, still ending with the end mark. The BCJ path keeps its per-part converter state as before.

Tests should round-trip folders of several sizes: below `kSplitMin`, between 8 and 32 MiB (halves), above 32 MiB (quarters), and with a small `maxPart` that forces many parts. The decoded bytes and CRCs must match, and the stream must carry exactly one end mark. A failing sink must produce a write error and no end mark, and both threads must still finish without hanging.